The command-line make and list-offers commands only know releases that one patch makes directly from the identified file. Some releases can only be reached through an intermediate release: for example, KEX's doom.wad becomes Ultimate Doom, which then becomes 1.9. Those releases are neither offered nor made today. The commands also look only for the design's own patch file name, although the public patch collection stores the same patches under other names. I want the commands to offer and make multi-step targets. When a patch is missing, the message should say every name it looked for. The JSON output should show each step of the way.

Today `nothingToMake` and both commands work from `madeFrom(row)`, a flat list of `MadeFile` entries, each with one `patchFile`. `makeFromCommandLine` searches that list for the target by `targetFile`. It checks `QFileInfo::exists` on the one shown patch path and refuses with a single "missing: I looked for it in …patches" sentence. It then calls `createRelease` once. `listOffersFromCommandLine` prints one line per `MadeFile`, with one patch and present or missing. So any release needing two patches cannot be expressed at all. A patch kept under the collection's folder layout (`patches\doom.wad\kex-to-ud.vcdiff`) is also invisible, because only the design's name is checked.

The new patch-ways layer already models this. `waysFrom` gives, for each reachable file, its preferred way: complete ways come first, then fewer missing files, then fewer steps. `wayTo` picks the way for one target. Each `WayStep` carries every candidate patch name and the first present one. `makeAlongWay` runs the steps through a private folder, checking each intermediate release, and `wayText` phrases the route. I will rewrite this file on top of those rather than keep `madeFrom` and loop `createRelease` myself. Chaining here would leave intermediates beside the user's file and would duplicate the checking, and `makeAlongWay` promises to leave nothing else behind.

For make, an empty way means the target is not reachable. The "which makes …" list should now name every reachable target, taken from `waysFrom` via `last().targetFile`. The release reported is the last step's release. `patch` stays a single string for JSON compatibility: the last step's present file, or, if it is missing, its first candidate name. A new `way` array gives each step's release, its patch or null, present, and every name it looked under. If the way is not complete, I refuse with status 1 and join `missingPatchText` for each missing step, so the user learns every name that was tried. On success the message appends the route via `wayText` only when there is more than one step, so single-step messages keep their old shape.

For offers, each way becomes one line: target, release, then for each step its patch text and present or missing. A missing step shows all looked-for names joined with " or ". In JSON, `present` now means the whole way is complete. The exit status turns on whether any way is complete instead of any patch being present. The error row also gets an empty `way` array so consumers see a consistent shape. Patch paths are shown beside the source folder as typed, through a small `shownPatch` helper, so relative display matches the old `beside` behaviour.

Edge cases: `stepPatchFile` reads `patchFiles.first()`, so it relies on every step having at least one candidate. `patchFilesFor` always puts the design's name first, which probably guarantees that, but it needs confirming. A target reachable both directly and indirectly should take whichever way `wayTo` prefers. `nothingToMake` must switch to `waysFrom` so a release reachable only indirectly is not refused. The form code has changed separately to use `patchFilesFor` and `firstPresent`.

Tests should pin down several cases. A two-step make reports "made" with the route text and leaves no intermediate file. A make with one missing step refuses with every candidate name. Offers list a two-step target with both patches and their states, and exit 0 only when some way is complete. A collection-named patch alone is found and used. The JSON `way` array has the expected per-step fields, including null `patch` when the file is missing.